The DOS call wrapper loads every register, DI included, for every service, even though most services never read it. Each call should set up only the registers its DOS service reads. Call sites should then stop passing meaningless positional zeros just to reach the argument that matters.

Today CallDos takes AX plus BX, CX, DX and DI with defaults of zero, and ties all five to the asm as in-out operands. Every call therefore loads and reserves DI, though only services that take two names, like rename (0x5600) with DS:DX and ES:DI, read it. RawReplace has to spell out "0, 0" for BX and CX to reach DX and DI, which hides what the call means. I plan to split the wrapper into forms that each load only what their services read. A four-register form without DI covers most calls. An AX-only form and a two-name form for DS:DX plus ES:DI declare BX as clobbered and take CX as an output only. This is clearer than keeping one catch-all with defaults, which would still load every register on every call.

Because the four-register form has no defaults, RawClose must pass CX and DX explicitly. Close reads BX, so the AX-only form, which clobbers BX, does not fit it. Every other caller that relied on the defaults probably needs the same review. Tests should check that rename still replaces an existing file, that it works when the target is missing (the kFileNotFound path), and that closing a bad handle still returns the DOS error.